A fixed number above 255 in the fixed-numbers file is checked against the pool size only after wrapping modulo 256, so 300 passes as 44. Such lines should be rejected whenever the true value exceeds the pool size. Naming the fixed file as the output should not wipe the list.

Today PrepareFixedRun takes the raw line, cleans it with CleanFixedLine, and fills a NumberList with ParseNumbers. That list keeps each value modulo 256, so LargestFixed sees the reduced number and the pool-size check compares the wrong value. The fix is to carry a FixedLineSummary that remembers the full largest value, and to compare LargestFixedValue against PoolSize. Once that check passes, every number is below 256, so the reduced values in lists.fixed are exact. The zero check then only has to catch a real 0. I add an overload taking the summary so the caller can read the file straight into one. I keep the string overload, which builds the summary with ScanFixedLine and EndFixedLine, so both paths share one check. Because the header now names FixedLineSummary, it has to include the fixed-line header itself.

In the caller I switch to reading a summary and reject the run when the output path is the same regular file as the fixed file, because creating the output would empty the list just read. Tests should pin down that 300 against a smaller pool is rejected, that values up to the pool size still work, that 0 is still rejected, that both overloads agree, and that naming the fixed file as the output is refused.